Very large plain text messages, or ones with long runs that have no break opportunity, freeze the preview and the message window while Qt lays them out. Received text should open quickly and show at least its beginning, saying where the whole message is. Text the user edits must never be shown or saved in part.

Today a plain body goes straight into the view. In the message window that is bodyEdit->setPlainText. The text form of an HTML message that is too large or complex is also shown whole after BoundHtmlForView, with no budget of its own. Qt then lays out the rest of the document in steps while the user reads, and each step holds up the event loop. A long unbroken run makes line breaking slow as well. PlanTextForView already decides how much of a text may be shown and whether to break lines anywhere. So I am declaring, in this header next to the HTML helpers, a small result struct and a function that applies that plan. The text is never altered beyond a cut, so copying what is shown copies the message's own characters. I am also adding a function that shows the text and forces the whole layout at once, and one that produces the notice line naming the file. An empty file name has to be handled.

Callers need care. The HTML text-form path adds the whole-message notice only when PlanTextForView cut the text and BoundHtmlForView had not already cut it, so the notice is not said twice. In MessageWindow a cut is allowed only for stored received or sent messages. An editable draft always keeps its whole text, and replies take whole_body_ when only part is shown. Tests should check that a cut at a line end does not leave a trailing newline, that editable drafts stay whole, and that the benchmark's longest event-loop hold stays under its goal.